The shared-models test macro is laid out differently from what the project's code formatter produces, so formatting the file probably rewrites it and creates noise in unrelated changes. I want it to match the formatter's style, with the skip and fail behaviour and messages left as they are.

ZOV_NEEDS_SHARED_MODELS is a do/while(0) macro. When SharedModelsPresent() returns false, it calls FAIL() if SharedModelsRequired() is true, and otherwise GTEST_SKIP(). Each message names kSharedModels. The current layout breaks the FAIL message across two lines and lines up the continuation backslashes at a fairly narrow column. That probably reflects an older or narrower line limit than the formatter now uses. The formatter seems to allow longer lines, so the whole FAIL message fits on one line and the backslashes move out to a wider shared column.

I am only changing whitespace and line breaks. I am not fencing the macro off from the formatter or changing the formatter settings, because one consistent style is easier to keep. The streamed pieces and their order stay the same, so the messages are identical, including " is missing and ZOV_REQUIRE_SHARED=1". The do/while(0) wrapper and every continuation backslash stay intact. That matters because a stray character after a backslash would break the macro. No new behavioural test is needed. The formatter check should come back clean, and tests that use the macro should still skip or fail exactly as before.